StripChart and DashApp expose public getters, such as PenRangeUpper, ReadOutPosition, MarkerTickCount, logging() and viewer(), that only tests use. This widens the production interface and invites real callers to depend on internals. Tests should keep checking the same state without these members being part of the public API.

Right now StripChart publicly declares PenRangeLower, PenRangeUpper, PenCount, Following, MarkerTickCount and ReadOutPosition. The two range getters are defined out of line and return the pen axis range, or 0.0 for an invalid pen. The rest are inline reads of penCount_, following_, markers_.size() and readOutX_. The widgets test calls chart.PenRangeUpper(1) and chart.ReadOutPosition(). The dash tests read app.logging(), app.viewer() and similar accessors. I want these out of the public class. So StripChart befriends a TestAccess<StripChart> specialisation, and the tests go through static helpers on it, for example TestAccess<StripChart>::PenRangeUpper(chart, 1). The header pulls in common/test_access.h for the primary template.

I prefer this to making the members private with ad hoc friend test classes, because one friend declaration covers every test file. DashApp gets the same treatment through TestAccess<DashApp>. The specialisation has to reproduce the ValidPen guard so that an invalid pen still reads 0.0. Where it lives still needs a look. The existing assertions should pin down the behaviour: after SetPenRange(2, …), pen 1's upper bound is still 1.0, and a click at 4.5 leaves the read-out within 0.05 of that.